Saving a JPEG pulls each image row from the row source while libjpeg's error handler is armed. With stages such as orientation and free rotation, which read the whole source into memory on their first row, pulling a row can run real C++ work that may throw. An exception from there leaves the save without ever releasing libjpeg's compressor memory, and C++ work runs where a libjpeg error would long-jump over it. Saving should clean up libjpeg's state however it ends: success, libjpeg error, missing row, or exception. The output must not change.

Today `Compress` owns a `jpeg_compress_struct` and an `ErrorManager` whose `error_exit` long-jumps back to a single `setjmp` at the top of the function. The function sets up the destination, applies quality and chroma subsampling, and writes the APP1 and ICC markers. It then loops on `cinfo.next_scanline`, calling `rows->NextRow()` for each scanline, and finishes and destroys. Its comment promises that no object with a destructor lives in that frame. That holds for the frame itself, but `NextRow` is called from inside it. The row source can be a C++ pipeline, and whole-image stages now load every source row into vectors on their first request. If anything there throws, the exception leaves `Compress` without reaching `jpeg_destroy_compress`, so libjpeg's pools leak. Running arbitrary C++ code under a live `setjmp` is the wrong shape anyway.

The cause is that the `setjmp` region and the row pulling share one frame. I want each libjpeg call to sit in its own small `setjmp` region that runs only libjpeg. The caller then asks the source for a row between those regions. I'll wrap the compressor in a `JpegCompressor` class whose destructor calls `jpeg_destroy_compress` whenever creation succeeded. `Start`, `WriteRow` and `Finish` each arm their own `setjmp` and return false instead of jumping. An exception from the source then unwinds through ordinary C++ frames, and the destructor frees libjpeg's memory.

I could instead catch exceptions inside `Compress` and destroy before rethrowing. That keeps row pulling under the armed jump buffer, though, and every future early exit would need its own destroy call. I could also buffer all rows before compressing, but that would give up the row-at-a-time memory profile. Splitting the work into stages keeps streaming and makes cleanup automatic.

Creation needs care. `jpeg_create_compress` can itself hit an error. It gets its own guarded `Create`, and `created_` records whether there is anything to destroy, so the destructor never tears down a struct that was never built. `Start` returns false early if creation failed. The error handler and silent `output_message` become private statics of the class. I'll spell the jump calls `std::jmp_buf` and `std::longjmp` now that `<csetjmp>` is used that way. `jpeglib.h` needs `FILE` and `size_t` declared before it, so `<cstdio>` moves above that include with a comment saying why. In `WriteJpeg`, `compressor` is declared after `file`, so it is destroyed first and libjpeg lets go of the stream before the output file object goes away. The loop runs `y` from 0 to `rows.height()`, which matches the scanline count `Start` sets. A null row or a failed `WriteRow` returns false, with no hand-written destroy calls.

Inside each guarded method I must not modify a non-volatile local between `setjmp` and a possible jump and then read it afterwards. `Start` only reads its parameters and writes into `cinfo_`, and the other methods hold no such locals, so the jump's return path is clean. Behaviour for valid input must stay byte-identical. That means the same quality clamp, 1x1 luma sampling at high quality for colour, `optimize_coding` only under `kOptimizeCodingMaxPixels`, no JFIF header when APP1 is present, and APP1 written before ICC.

Tests should cover a normal save that still decodes with the expected width, height and component count. A row source that returns null partway should make `WriteJpeg` return false. A row source that throws partway should let the exception propagate out of `WriteJpeg`, and the leak checker under a sanitizer build should report nothing. The EXIF and ICC marker paths probably deserve a recheck too, to confirm both markers still appear in order.